Loading a form from its text definition quietly leaves a published field null in two cases: when the component named in the form is of a different class than the field, and when no component by that name exists. The fault only appears later, on first use. Loading should fail at once, naming the field.

Right now BindField stores a binder that sets the field to dynamic_cast<T*>(c) and returns nothing. When the class doesn't match, the cast gives nullptr, the field is overwritten with null, and the reader carries on. A field with no matching object in the form text is never touched at all. I want the binder itself to report whether the cast worked, so FieldBinders changes to hold std::function<bool(TComponent*)>, and the lambda returns field != nullptr. Only the lambda knows T, which is why I don't check the class somewhere else.

In the form reader, ReadObject can then fail via the lexer with "field <name> is not of class <cls>". After reading, ReadForm checks that every FieldBinders key matches some loaded component other than root, clears loading on those components and throws EReadError. Any other caller of FieldBinders probably needs a look. Tests should cover a wrong-class field, a missing field, and a valid form that still loads.